When a form has two text fields and I tap back into one of them, typed keys sometimes go nowhere, or the other field still shows the focus. The result depends on which field is drawn first in the frame. Typing should always land in the field tapped last, the other field should show no focus, and no IME composition should run for a password.

There is a single text input for the whole program. Today `field` calls `plat::textBegin` when a field is tapped. The field that loses focus then calls `unfocus`, which calls `plat::textEnd()` with no argument. If the field losing focus is drawn after the one just tapped, its tap-elsewhere branch ends the input the new field has only just begun. The keys are then dropped, and for a password the IME may be left in the wrong mode. The old field also keeps `focused` set if nothing tells it the input has moved on.

I'll have `textBegin` return an increasing turn and store it in `f.turn`. `textEnd(turn)` then does nothing unless that turn still owns the input, and `textOwned(turn)` lets a field see at the start of `field` that it has been displaced and drop its focus. This is simpler than making the fields coordinate their draw order, and it works across unrelated widgets such as a sheet's field and the chat box. The turn check runs under the existing lock. The test helper's `textEnd` needs a turn too. Tests should cover both draw orders and both directions of refocusing, with and without a password kind. They should check the final texts of both fields, and with the dummy video driver check that composition stays off for a password.